When a ctl command fails because the sensor stops answering or goes away, the message does not say how the link was lost. A "clock" failure reads only "cannot read the sensor's clock (status=14)". Failures should name the cause, either "no answer (the last command may or may not have been carried out)" or "sensor removed", so users know whether a command may have taken effect. A removed sensor should end the operation at once rather than after the link's time-out.

Today the clock failure ends in "cannot read the sensor's clock (status=14)" and stops there. Status 14 tells a user nothing about whether the sensor timed out or vanished, or whether the command reached it. The wording for this link-loss case is decided centrally. OpenSensor's destructor records the worst link::LinkLoss seen. with_sensor_loss then appends link::loss_text of that loss after a ": " separator, unless that text is empty or the message already ends with it. So the clock command's failure in this test, a timed-out exchange, should gain the "no answer" suffix. The device path still comes first.

I am probably routing the clock command's error through that helper rather than hand-writing a loss description per command, so every command reads alike. In this test I only update the expected suffix and keep the starts_with check on "kelpira-ctl: /". Other tests cover watch, report, import and sm put, and also pin down that a removed sensor ends quickly.